Computing the summary sheets currently writes income kind codes back into the declaration's sources, so running a calculation changes the document. Calculations should leave the declaration untouched and return their results, including per-source kind codes, by themselves. The export test must still show that the exported XML carries the kind code the calculation produces.

Right now kTSvodSumPrilA13::Compute takes a mutable mTDeclaration and ClassifySource writes into source.IncomeKindCode. The 30% sources get "08" and the partnerships get "03" written into them the same way. Because of this, the export test checks the XML ВидДоход attribute against d->ResidentIncome13(0).IncomeKindCode, which only has a value because the export's own calculation changed the document in place. I'm making Compute and ClassifySource take const references. ClassifySource will return the code, and the sheet will keep the codes in a KindCodes table keyed by source list and index. That way a calculation has no side effects, and the Sheets helper can pass a const document through too.

In the export test I can no longer read the code off the declaration. I'll run a kTSvodSum over *d, take IncomeKindCodes().Of(SourceList::ResidentIncomes13, 0), and check that the XML attribute equals it and that it is not empty. This still pins down that the export uses the calculated code. The kind-code tests should also show that running Compute on one document leaves no stale code behind for the next document.